Full-text search drifts out of date: after a record is saved, the search index doesn't learn about it, so searches miss recent edits until something rebuilds it. The index should follow every committed write, for whichever open database it was, so search results stay current.

Today Transaction::commit runs COMMIT, clears inTransaction on the database, marks itself done and returns true; nobody outside the record store hears that a write has landed. The search index lives in a separate part of the program, and I don't want the record store to depend on it. So the cleanest hook is a single optional callback, kept in the anonymous namespace next to openDatabases and context, set from startProgram and fired with the database alias right after a successful commit. It fires only on that path. A failed database or a failed COMMIT still returns false before reaching it, and the destructor rolls back.

Edge cases: the listener is empty until startProgram installs it, so I check it before calling. It runs after inTransaction is false and done_ is true, so if it reads the database it won't see a half-open transaction. Whether it may start a write of its own still needs a look. A test should set a listener, commit, and expect exactly one call carrying the right alias. It should also check that a failed commit and a rolled-back transaction never call it.